If the effect picker is shown again after its menu has closed but before the deferred close report has run, the first caller's delegate is never told its run ended. The pending report then targets the new run instead. Each run should get exactly one report, to its own delegate.

Today showPickerOver just overwrites m_delegate and resets m_didSelectEffect. menuDidClose defers its work with pf::Timer::afterThisEvent and, when it fires, reports nullptr to whatever m_delegate holds. So if a new run starts in between, the first delegate is dropped with no report. The stale callback then ends the second run early: it sends nullptr to the second delegate and drops it while that run is still in progress. I could try to cancel the pending timer callback, but nothing in this code suggests afterThisEvent can be cancelled. Instead I'll end the previous run synchronously in showPickerOver by moving out m_delegate and sending it nullptr. That is the same report it would have received. I'll also stamp each run with a counter m_run that the deferred lambda captures, so a callback from an older run returns early.

Moving the delegate out before the call keeps it from being reported twice. If the previous run already chose an effect, its delegate was probably released already, so nothing extra is sent; that still needs a look in itemSelected. The header gains the counter. The test shows a run, hides its menu, starts a second run before the event loop turns, then checks three things: the first delegate got one null report, the second got none, and the picker is still running. After the second menu closes, the second delegate gets its single report, and the first still has only one.